Compressing a buffer in memory through the library's Compress call is slower and heavier than it needs to be. The output vector grows a piece at a time behind a stream, so bytes are copied into a block and then appended, and the vector may reallocate again and again. Since the compressed size can be known before coding begins, the result should be written once, in place, into memory of exactly that size. If something goes wrong, for example the output would not fit, it should be reported as a failure rather than crash or overrun.

Right now BitWriter only knows an std::ostream. Begin() reserves bytes in a PageBuffer block of kBlockBytes plus slack. When a reservation would overflow the block, HandOver() writes the filled part to the stream and checks it. Compress therefore wraps the output vector in a streambuf that appends. Every byte is coded into the block, passed through the stream, and then inserted into a vector that grows as it goes. Once the plan gives the exact compressed size, the vector can be sized up front, and the writer can code straight into that memory.

I'll give BitWriter a second constructor that takes a pointer and a capacity, and make the stream optional, so it becomes a pointer. Only copying the block into memory would still cost a copy. Instead I'll make the window that Begin() hands out a movable pointer with its own size. When the remaining memory has room for the request plus kSlackBytes, the window points into the memory itself and its size leaves the slack aside, because cursors may write a little past what they reserve. Near the end, where that slack is missing, it falls back to the private block, and HandOver() memcpy's that block into place. Room(), End() and Begin() must all work from window and windowSize rather than from block and kBlockBytes.

Edge cases need care. A block copy that would run past capacity sets failed rather than writing, and the bytes are still counted so sizes stay consistent. Once failed, NextWindow stops offering memory windows. Close() may only flush when a stream exists. CheckStream assumes a stream, so it must only be reached on the stream path. The header says bytes inside capacity but beyond the last written byte may be overwritten, because the slack lands there. Begin() also has to fetch a window on first use, since window starts out null.

Tests should cover output into exactly sized memory that matches the stream output byte for byte. They should also cover an output too small, which must end in Failed() and never write past capacity, and a buffer so small that only the block fallback is used.